The per-size-class and per-frame-rate facts of the KVQ1 format are written out again in several places. The picture geometry sits in one `if` chain, slot geometry in another with 33/65 and a literal 24, rate codes in a `switch`, the 29/59 fractions in ad-hoc branches, and the tools carry their own copy of the rates with a fallback to 50. Adding or correcting a rate or size class means editing all of these, and they can silently disagree. I want each set of facts kept in one place, with every consumer reading from it and behaviour staying as it is today.

Right now `KVQ1GeometryFor` picks between two hard-coded geometries with an `if` chain. `IsKnownFrameRateCode` is a `switch` over 25, 29, 30, 50, 59 and 60. `FrameRateFraction` special-cases 29 and 59 to give 30000/1001 and 60000/1001. Slot geometry lives in the audio/slot source with its own `sizeClass == 1 ? 33 : 65` and a bare 24 sectors per cluster. `AudioShareBytes` redoes the 29→30, 59→60 mapping and hard-codes the 24/12 extra bytes. The tools' `RateValue` has yet another copy. None of these are tied to each other, which is the real problem.

I'll keep the rate table in the header so the tools and tests can see `toolText` and `nominal` as well as the fraction. The size-class table can stay private to this file, since picture geometry and clusters-per-frame are only consumed through the two `...For` functions. So `SlotGeometryFor` moves here next to `KVQ1GeometryFor`, and both read one row. `kClusterBytes` and `SlotGeometry` move into the format header. The slot header then includes the format header instead of the other way round. I'll derive sectors per cluster as `kClusterBytes / 512` rather than keeping the 24, which is the same value. I considered keeping the `switch` and adding a lookup beside it. That would keep two sources again, so `IsKnownFrameRateCode` becomes a null check on `FindFrameRate`.

On edge cases: normalising 0 to 50 has to happen inside the lookup, so `FindFrameRate(0)` returns the same row as 50. `FrameRateOrDefault` falls back to 50 for unknown codes, matching `RateValue`'s old `return 50.0`. `FrameRateFraction` must leave its outputs untouched on failure, as it did before. Oddball inputs like negative numbers or `0x80000000` are only compared for equality, so they just miss. In `AudioShareBytes`, dividing by `nominal` keeps 30 and 60 for the fractional rates. The extra bytes on phases 2 and 4 are whatever five frames are short of the exact rate, computed from the fraction instead of hard-coded. This should still give 24 and 12.

Tests should check that picture and slot geometry are valid for exactly the same size classes. For each valid class they should check `rows*16 == codedHeight` and `columns*16 == width`, and that the slot bytes equal the head cluster plus the budget. For every rate code they should pin the fraction, `toolText` and `nominal`. A list of bad codes should be rejected and left untouched, and should default to 50. The existing frame-count test should keep passing unchanged.